The help window doesn't remember where it was. Every time it opens, it comes up at a fixed size, while the main, lookup, affix and suggestions windows come back where the user left them and at the same size. Someone who moves the help window aside or makes it bigger has to do it again on every run. The help window should keep its position and size between runs, the same way the other windows do. If the stored position is off every screen, it should fall back to a sensible default. A run that never opens help must not lose what was stored.

Right now HelpViewer just calls resize(680, 560) and never reads or writes a setting. The other windows go through the settings table: each row names a setting, its reader window and a design value. Each window has a read order checked by ReadsAllOf. The main window writes kMainWindowWriteOrder at close, which must list every setting except NotifyCount, in table order. So I'm adding four rows, kHelpTop, kHelpLeft, kHelpWidth and kHelpHeight, read by a new kHelpWindow reader. They go between kSuggestVanityWidth and kAnimationOn. That grows kSettingsTable to 28 rows and the write order to 27, and it adds kHelpWindowReadOrder with its own static_assert.

The help window's settings are written at the main window's close, not by the help window itself. I'm doing it this way because help is built lazily, and some runs never show it. Keeping the write with the main window matches how the lookup, affix and suggestion values are already written whether or not those windows were shown. The existing static_assert requires the write order to equal the enum order index by index. So the four new entries have to go exactly after kSuggestVanityWidth in the write order too, or the build fails.

On the viewer side, the design values become 680×560, placed at 376,158, which is centred over the main window at its design position. When a store is present, the viewer restores the stored values, then clamps the size with SizeOnScreen and the position with PlaceOnScreen, falling back to the design place. A book that has no settings stores nothing.

The tests should pin down several things:
- The first-close export lists the four values in table order with their design values.
- The round-trip test reads them back through the help read order.
- A book that is never shown reports the stored values unchanged.
- A shown book reports where it was moved and resized to.
- A left value of 50000 lands back on the primary screen.
- A book without a store reports nullopt for everything.
- The book returns nothing for a non-help setting such as kSuggestTop.